When the service is asked to stop (SIGTERM or SIGINT) while a clean-up requested with SIGUSR1 is in progress, nothing happens until the clean-up finishes. A clean-up can wait up to a minute for each user's program, so a stop from systemd or an administrator can hang for minutes. A stop should be acted on at once, even during a clean-up: the service should shut down, report that it is stopping, remove its pid file and exit with its normal exit code, leaving any unfinished clean-up undone. Signal handling should also be testable on its own.

Today `RunService` blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2, then creates a local `CSignalThread` around `host.Run()`. That thread loops on `sigwaitinfo`. On SIGTERM or SIGINT it calls `host.RequestStop()`. On SIGUSR1 it runs `m_cleanup.Run()` inline and then writes the clean-up count to the runtime file that "unshare" watches. Its destructor sets `m_done`, sends SIGUSR2 to the thread and joins it.

The problem is that the clean-up runs on the one thread that waits for signals. While `CServiceCleanup::Run` is busy, nothing calls `sigwaitinfo`, so a SIGTERM stays pending and `RequestStop` is delayed until the clean-up returns. The join in the destructor has the same effect at shutdown: it would wait for a clean-up in progress.

I plan to move this logic out of the anonymous namespace into its own class, `CServiceSignals`, in a separate header. It takes two callbacks, one for stop and one for clean-up, so it has no dependency on `CServiceHost` or `CServiceCleanup` and can be tested directly. The clean-up callback has to run somewhere other than the waiting loop, so that a stop raised during a clean-up still reaches the stop callback. The class also needs three more members:
- `StopWaiting()`, to end the signal wait after `host.Run()` returns.
- `CleanupRunning()`, to tell the caller whether a clean-up is still in flight.
- `Raise()`, so a test can deliver a signal to it.

The count and the runtime-file write move into the clean-up lambda in `RunService`, with a local `cleanups` counter captured by reference.

Shutdown needs care. If a clean-up is still running when `host.Run()` returns, an ordinary return would run the destructors of `signals`, `cleanup` and `host`. The clean-up is still using some of those objects, and its thread would have to be joined, which brings back the wait. So after `StopWaiting()`, `sd_notify(STOPPING=1)` (when managed) and removal of the pid file, I check `CleanupRunning()`. If it is true, I log a trace line and call `std::_Exit(exitCode)`. I choose `_Exit` over `exit` because `exit` runs static destructors and atexit handlers while the clean-up thread may still be touching shared state. `_Exit` ends the process without running any of that. Because it runs before the locals go out of scope, the references the lambdas capture stay valid until the process ends. The exit code is the same one `host.Run()` produced. I also replace `<atomic>` and `<thread>` with `<cstdlib>`, since this file no longer owns a thread.

Some edge cases remain. A second SIGUSR1 arriving while a clean-up runs needs a defined outcome inside the new class. A SIGTERM that arrives after `StopWaiting()` must not cause a second stop call. The count file only grows when a clean-up completes, so "unshare" will not see an increase for one that was cut short, which matches leaving it undone. `BlockSignals` still has to be called first, before any thread starts, so every thread inherits the mask. It simply moves to the new class.

The test should start a clean-up that blocks on a promise by raising SIGUSR1. It should check that `CleanupRunning()` is true, then raise SIGTERM and expect the stop callback within a bounded wait while the clean-up is still blocked. After releasing the clean-up and destroying the object, the stop callback should have run exactly once.